TORQAD has tests for a listing that cannot be written whole because of a file-size limit or a failing close. It has none for a device with no room that takes nothing on each write and reports no error. In that case the run must still notice that the listing was not written whole, end with the listing message, keep the old result files and leave no temporary behind. It must never save a try over the old results.

The listing-limit tests for TORQAD cover two cases. One is a file-size limit. The other is a close that fails, where the run ends with the listing message while the result files still match a whole run and semet_fa.res starts with "REM TRY 2 ". Neither case covers writes that quietly take nothing. A short write with no error is easy to miss if the code trusts the stream state or only checks the close. So I want a test that pins the behaviour and guards against a regression. The shared support header file_faults.hpp provides WritesTakingNothing, which is scoped to a file name. I put one on "semet_fa.lst" around run_limited with kNoLimit, so the size limit plays no part and only this fault is in play.

The test prepares the example with "NTRY 2". It expects status 1, kMessage somewhere in the console, and "TORQAD finished at 07:08:09" still printed. Unlike the failing-close case, it expects semet_fa.res and semet_fa.pdb to still hold kOldResult, because the run must stop before it saves a try. It also counts five directory entries, so a stray temporary result file shows up. I add the include of support/file_faults.hpp. The TORQAE and TORQAA tests get the same kind of case, with that program's file names, messages and expectations.